When two selected items of the same fabric come from the same invoice, the generation checks do not flag them as duplicates if their typed lots differ. The sheet actually records the invoice's lot for such items, so both end up saved under the same lot. The duplicate check should compare the lot that will really be stored, and the tests should cover these cases.

Today ItemDuplicado marks an item as duplicated only when another selected item has the same trimmed codigo and the same trimmed lote. When an item carries a nota, the stored lot is the invoice's lot (LoteDaNota over loteNF and lote), not the typed one. So "T1|P1|N1|L9" and "T1|P2|N1|L9" pass the check but are written with the same lot. The existing test helper also builds each Tecido with section('|', 1), which takes everything after the first bar as the lot. That would swallow the invoice fields, so it has to read only field 1 and fill nota and loteNF from fields 2 and 3.

I keep the plain lote comparison and add a second one on the stored lot, rather than swapping one for the other, so the old rows still hold. Blank-invoice items fall back to the trimmed lote. The new rows should pin down three cases: equal invoice lots are a duplicate; one item's typed lot matches the other's invoice lot, from the second item's point of view; differing invoice lots are not a duplicate. I still need to check what LoteDaNota returns when loteNF is empty.